Track import only reads GPX today, but many GPS loggers write raw NMEA 0183 sentences. Survey records that have times but no position cannot be placed from those logs. The import should also accept NMEA logs, pick the format from the content, and report a clear message when a track cannot be used.

The header declares only readGpxTrack, which parses trkpt elements with a time. I am adding an NMEA reader that takes only RMC sentences, because RMC is the recommended-minimum sentence that carries the date. Sentences like GGA carry only a time of day, which cannot be placed on an absolute time line. I also want a readTrack that looks at the content and chooses GPX or NMEA. Then callers do not have to trust the file extension. I am adding trackMessage as well, so every caller shows the same text for a track it cannot use. Its callers probably still need updating.

The edge cases are: void fixes (status not "A"), a wrong checksum, a missing checksum (some loggers write none), malformed ddmm.mmmm fields, S/W hemispheres, fractional seconds, and two-digit years. Bad RMC lines count as skipped. A file with no '$' sentences is NotRecognised. Sentences with no usable fix give NoTimes. Tests should pin down the example sentence decoding to 47.37, 8.54 at 2026-06-11 10:00 UTC, plus the skip counts and status.